Today the port listing gives only the COM number and device node. With two or more USB serial cables plugged in, nobody can tell which port is which. The listing should also show what the system knows of each adapter: maker, product description and serial number.

Right now FindOpenablePorts walks COM1 to COM99, keeps the ports PortCanBeOpened accepts, and records the number and the canonical device node (or the unresolved device path if canonical fails). ListPorts prints exactly those two columns. Two identical cables come out as two anonymous nodes, so the user has to unplug one to learn which is which. Qt already knows the USB descriptors through QSerialPortInfo. I want to call availablePorts once per scan, not once per port, and match each entry on systemLocation against the device string I already resolved. Matching on the resolved node, not the port-folder link, is what should line up with Qt's locations.

I'm giving PortEntry three strings: maker, description and serialNumber. I'm also default-initialising number now that entries are built field by field. AdapterText folds the three into one readable string. It skips an empty part and skips one already contained in the text, since some descriptions repeat the manufacturer. The serial gets a "serial" prefix. A board port or pseudo-terminal leaves all three empty, and then ListPorts must add no trailing tab. Tests should pin down that duplicate and empty parts are dropped, that a serial-only entry reads "serial X", and that fully empty gives an empty string.